The scanner chooses how many threads read based on whether blocks come from disk or from the page cache. Tests run on a warm cache, so the wide, many-reader path that a cold disk triggers is never exercised. We need a hidden way to force that mode, and a check that scan output stays identical when it is forced.

Today scan_store starts the WorkerPool with the decoders count, and wide is false at the start. It widens to readers only after WINDOWS_TO_CHANGE windows in a row in which on_disk differs from the current setting, and only when readers > decoders. In a test store the blocks come from the page cache, so on_disk is probably never true and the wide pool never runs. I'm adding a hidden --read-threads option with the values adapting, decoding and in-flight. It goes in group "" so it stays out of help. With in-flight, the pool starts wide when readers > decoders, and the switching is limited to adapting.

I'm choosing to force the mode rather than fake blocks_from_storage, because forcing it keeps the test honest about what real threads do. In the test, OutputIsTheSameForAnyNumberOfJobs runs with --jobs 2 --read-threads in-flight. It should match the single-job run in status, stdout and stderr. I'll still need to check that --jobs 2 really gives readers > decoders; if it doesn't, this run just repeats the narrow path.